The adjusted-odds rule, k × (1 + f × t × (1 − r/100)), is written out three times: once in extended precision for the report's double, once in GMP integers for the money, and once in 64-bit integers that give up on overflow. Each version takes the pass, the place terms, the Rule 4 pence and the dead-heat factor as separate loose arguments, so nothing ties the three to one description of a selection. I want a single description of what adjusts a selection's odds, used by all three, with the existing tests showing that every arithmetic still gives the same values.

Today three engine functions compute the adjusted odds. `AdjustedOdds` works in `Extended` and rounds to a double once. It skips the Rule 4 step when the pence are zero and the dead-heat step when the ratio is one, so that plain prices match the calculator bit for bit. `ExactAdjustedOdds` builds a numerator and a denominator in GMP, reads the deduction through `ExactRule4Pence`, and canonicalizes once. `SmallAdjustedOdds` does the same in `uint64_t` with overflow checks and returns false when it cannot fit. It refuses any Rule 4 that is not whole pence up to `kMostRule4Pence`. Every caller passes pass, terms, pence and dead heat one by one, and the fold test rebuilds them from `Selection` fields plus `DeadHeatFactor`.

The need is that these loose argument lists are the only thing the three share. If the list changes in one function, nothing forces the others to follow. The engine side is moving `Ratio`, `kMostRule4Pence` and the arithmetic into its own header behind one factors value. This file's tests still call the old five- and six-argument signatures, so they have to follow.

I could rewrite each test to build the engine's factors value by hand and call the new engine entry points directly. Instead I'm routing every call through small helpers in `tests/engine/SlipTesting.h`: a `test::Factors` built from the same pass, terms, pence and ratio the rows already hold, plus `test::ExactAdjusted` and `test::SmallAdjusted`. That way the table rows and the worked comments (7/4 at a fifth under 35p, 16/1 at a quarter in a two-way tie for third, 3/1 under 12.5p in a four-way tie) read exactly as before. If the engine's interface shifts again, the test-side adaptation lives in one place. In the fold test I use `FactorsOf(selection, pass)`, which I expect to gather the terms, pence and dead-heat factor the way the hand-written call did. That should be confirmed against the engine.

The small-integer test changes shape. It used to seed the out-parameter with 99/98 and check that it stayed untouched when the odds did not fit. With an optional return that property has no meaning here: the check becomes that `has_value()` agrees with `row.fits`. The rows themselves, including the 2^62 price under a 4/5 dead heat that must not fit, stay as they are. Whether the engine function still leaves its output alone on failure is worth a look where it is defined. The fits case still converts through `SetExact` and compares against the exact GMP value computed from the same factors, so the two integer arithmetics are held to each other.

`ExactRule4Pence(7.3)` is still checked directly to be 73/10, since it remains a named engine function that reads non-whole pence through their shortest text. The companion test file for the extended version needs the same treatment, with `test::ExtendedAdjusted`. Its table test should grow to check all three arithmetics against the formula, and the overflow test should still expect `FloatingPointOverflow` beyond a double.

The tests should pin the exact fractions 491/400, 5/2 and 29/16 unchanged. They should keep the fold test's sum over all 255 masks equal to the exact per-line returns. For every integer row, the small arithmetic should either give up exactly where expected or agree with GMP to the last digit.